The document outline finder should give the same corners and confidence for a frame whether it comes in as BGR or BGRA. Camera frames on some platforms arrive with four channels. Large frames are reduced before the search, and a frame with odd sides leaves a row and column over and a short tail at the end of each row. If that path handles BGRA differently from BGR, detection changes depending on where the frame came from.

The edge and segment code behind findQuadrilaterals is moving to vectorised inner loops. GradientEdges thins eight 16-bit gradients at a time using a fixed-point tan(22.5) test, and findSegments now keeps byte bins with kNone and kTaken markers. Line fitting switches to exact integer moments with a closed-form axis. Any part that reads pixels in vector-wide chunks can go wrong in the leftover columns, or can treat a 4-channel row differently from a 3-channel one. An existing test already checks that BGRA, BGR and gray images are all accepted. What I need to add is a check that the results agree on a large, odd-sized frame.

I am writing a quadrilateral-finder test that renders a 1925 by 1083 scene with a skewed document. At that size the frame is reduced before the search, and the odd sides leave a row and column over plus a tail shorter than a vector. The test converts the frame to BGRA with cvtColor and runs findQuadrilaterals on both versions with documentSettings(). It first checks the BGRA result against the scene's true corners within 0.01, using expectCornersNear. It then asserts there is exactly one BGR quadrilateral and compares each corner to 1e-6 and the confidence to 1e-9. These tolerances effectively require identical results, so any drift in the channel handling or the tail handling shows up here. Direction coverage and thinness inside the edge stage are tested on their own, in the GradientEdges disc test.